The text-item read currently pads every result with blanks to its declared length, so callers get strings of 20 or 256 characters full of trailing spaces. We want a text item to come back with its trailing blanks stripped, never longer than the declared length. The fuzz harness still asserts fixed-length padded text and must check the new contract instead.

Right now the harness gives each text slot a string pre-filled with `length` blanks, either 20 or 256. After every read it traps unless `s.text.size()` equals `s.length` exactly. That encodes the padded contract. Once the reader trims trailing blanks, a correct result will usually be shorter, and the harness would trap on valid behaviour. The header comment says "exactly its declared length", so it has to change too. The reader change itself lives elsewhere and still needs a look to confirm that it truncates to `length` and strips only trailing blanks.

I am loosening the check to two conditions. The size must not exceed `length`, and a non-empty result must not end in a space. I also start each slot empty rather than pre-padded. Otherwise a slot the reader never touches, for example after an early failure, would hold 20 or 256 blanks and trip the trailing-blank check. An empty string satisfies both conditions. I am not checking leading blanks, because those are content and should survive. An all-blank field should come back empty, and the assertion allows that. The fuzzer should pin down the length bound and the absence of trailing blanks.